The include blocks in the skin sources have drifted out of order. The most common stray is "skin/core/sGraphUtils_BGInfo.h", which sits after the paint headers instead of with the other skin/core includes. The include lists should be kept sorted alphabetically by path so they are easier to scan, diff and merge.

In this file, "skin/core/sGraphUtils_BGInfo.h" is listed after "skin/paint/sGraphUtils.h". Every other include in the block is in alphabetical path order. The header probably landed there when it was split out of sGraphUtils and was added next to its parent rather than in sorted position. Other sources have the same problem, sometimes worse. Headers such as sCommonData, sSkinProps, sBorders, kvGlow and sFade are out of place, and two files swap "skin/base/sFormsSeam.h" for "skin/core/sFormsSeam.h", which deserves its own check. I want one consistent pass over all of them, not a fix to this file alone.

The fix is only to move the line up, between "skin/base/sMessages.h" and "skin/core/sGraphUtils_Sections.h". The set of headers stays the same, so behaviour should not change. The one edge case is a hidden order dependency: a header that quietly relies on something included before it. A clean build of every touched file is the test that matters. Any future style check should pin down plain sorted-by-path order.